The kiln program can already show its firing status on a built-in status page, but it cannot report to an MQTT broker. Users who run home-automation or monitoring systems that speak MQTT have no way to receive firing status from it. They want an "MQTT" entry under the Set Up menu where they can configure publishing. When it is set up, the program should publish firing status to the broker. When the program closes, it should tell the broker it has gone offline. The menu text should follow the chosen language.

Today the program object owns a Remote_Monitoring instance, which produces the status page. It wires a "Remote Monitoring" action into the Set Up menu that opens that feature's dialog. In Main() it calls Remote_->Apply_Settings() after the main window activates. In the destructor it resets Remote_ before the windows are torn down. MQTT publishing should fit the same pattern. It needs the program paths and Model_->Firing, and it needs the same status data the page shows. So I pass it Remote_->Snapshot() rather than building a second way to gather status. Errors or notices go through a callback that calls Model_->Display and refreshes the main window, so the user sees broker problems the same way they see other messages.

Order matters in two places. Mqtt_ has to be built after Remote_ because it reads that snapshot, and the header member order already notes this. On shutdown it must be reset first, before Remote_ and before the windows, so it can send the "offline" message while the snapshot source and the display callback's targets still exist. Apply_Settings runs right after Remote_'s in Main(), so publishing starts only once the model and window are ready. The menu text also has to be refreshed in Apply_Language, as the remote monitoring item is. The token-file helper that restricts permissions probably becomes shared so the MQTT password can be stored the same way.

A test should find the "mnuMqtt" action under Set Up and check that triggering it opens the dialog. It should check that the label updates on a language change, and that destroying the program with publishing active sends offline before Remote_ goes away.